The installed-game tests carry their own small terminal emulator and their own WAV chunk reader, although the console code already models a screen and reads WAV files. Two copies of the same logic can drift apart, and the tests then check something other than what ships. The sound test and the resume/freeze test also each start a full game for much the same path. I want these tests to rely on the project's own screen model and WAV reader, and to cover sound, resume and freeze in a single run. That run should also confirm that the freeze writes nothing else into the working directory.

Today the file defines a `Screen` class that reads the pty output as a 25-row, 80-column grid. It handles CSI H, C, D, K and `J` with parameter 2, carriage return and line feed, and shows any multi-byte UTF-8 lead as '#'. Its `text()` prefixes each row with its number and pipes. The file also has a `sampleBytes` helper that walks RIFF chunks to find the size of `data`. The project's console library probably already has a screen model and a WAV reader that do the same jobs, so the test keeps a second implementation of each. I would rather have the test drive the library's `ScreenModel` and `readWavFile`, so any divergence shows up as a test failure instead of hiding.

For the screen, I'll keep the escape-sequence parsing in the test, because the model holds cells and a cursor, not VT100. A free function `screenOf` feeds the model through `moveCursor`, `write` and `clear`. `H` moves to the zero-based column and row. `C` and `D` step from the cursor column, capped at 79 as the old `at` was. `K` writes spaces over the erased span and then puts the cursor back. A line feed writes a newline and then restores the column, since a bare LF keeps the column, as the old `lineFeed` did. The old code clamped `H` and `C` into the grid itself. Now I rely on `moveCursor` to clamp, and that needs a look in the model. The old code also wrapped at column 80 and scrolled on the bottom row. Those now depend on the model's `write`, and I want to confirm that it does both. The output becomes plain rows joined by newlines, so `screen()` returns a string and callers use `find` or compare strings directly.

For the sound, comparing the recording's size with `tune->samples.size()` assumes that `samples` holds the raw data bytes, as the old `data` chunk size did. I should check that in the WAV reader. If the recording file is missing, I compare 0 against the sample count, so the test fails with a message instead of raising a filesystem error.

Merging the two tests saves a full game launch. It also tests the harder case: sounds are found through `../share/games/zorvane` beside the program while the working directory holds only `mars.dat`. The answer to the sound question becomes Y. I read the recording once "Spin cosmic wheel" shows, because by then the opening tune has played, and then carry on to freeze. At the end the working directory must contain exactly one entry. This replaces the old check that no `mars.dat` appeared beside the program, and it is stronger, since it also catches temporary or stray files. The per-decoy range check becomes `after != before`. The seeded decoys are all zero, so fresh ones differ, which proves the file was rewritten in place.

In the fixture, `launch` now creates the directory it is given. That lets the Windows test drop its own `create_directories` calls, and the `work()` and `home()` accessors go away. `TearDown` calls `remove_all` without an `error_code`, so a cleanup failure is reported instead of ignored. The help/version test keeps only the option name in its message.

In the Windows comparison I fold the CR LF check into the line loop. It still covers every line, and a failure now names the line number. Lines 56 and 57, and the decoys, stay exempt from the equality check. The resulting tests pin down three things: identical screens between Wine and Linux under the shared model, the exact tune byte count, and a working directory that holds only the freeze file.